When the host loads the active add-ons, it hands whatever module name the registration holds straight to the loader. A bare or relative name is then looked up from the working folder or the library path, so what gets loaded depends on where the host was started. Only a module registered by the absolute path of an existing regular file should be loaded. Anything else should be passed over with a report naming the add-on, the module name and the registry key it came from. Loading the add-ons should also not re-read the registry file for every key it looks at.

Today `LoadRegistered` opens the add-ons key, lists its children, and builds a fresh `TRegistry` for each child to check its "Active" value. `LoadAddon` then builds yet another `TRegistry` on `HKEY_CLASSES_ROOT` to read the `InprocServer32` default value. Whatever string comes back, if it is not empty, goes into `LoadModule` and on to `dlopen`. Each new registry object probably reads the file again, so the file is read roughly once per key. Worse, `dlopen` treats a name without a slash as something to search for, and a relative name as relative to the current folder.

I'll check the name before loading. A small helper, `IsModulePath`, accepts only a non-empty name that starts with '/', that `stat` succeeds on, and that is a regular file. Because `stat` follows links, a link to a real file still passes. A directory, a missing file or a relative name like "./x.so" is refused. When the check fails, I report the class id, the file name and the key it was read from, which `CurrentPath()` gives me. The empty case keeps its own existing message. I'll note in the header comment that such modules are not loaded.

For the reads, I'll keep one `TRegistry` for the whole pass. I enumerate and check "Active" with it, then switch it with `SetRootKey(HKEY_CLASSES_ROOT)` and hand it to `LoadAddon`, whose declaration now takes a `TRegistry&`. A forward declaration is enough in the header. Reusing one object means every `OpenKey` must be absolute, not relative to the previous key. So the CLSID path gets a leading backslash, and I still need to confirm that `M2AddOnsKey` itself starts with one, or the per-child opens would nest. The class names are collected by `GetKeyNames` before that loop, so reopening inside it does not disturb the list. The registry object now sits outside the try block. I need to check that its constructor neither reads the file nor throws, or a damaged file would escape the report.

Tests should cover several registrations. An add-on registered by a bare or relative name is not loaded and the report carries the name and the key path. A directory and a missing absolute path are refused the same way. An absolute path of a real module still loads. The registry tests alongside already cover reading the file once across many opens and noticing changes on disk.